The addfolders tool and the test suites turn wide strings (folder paths, titles, message box text) into narrow text with an ANSI code-page conversion. Any character outside the machine's code page comes out mangled: in console messages, in test failure output, and in paths written into the library database. The wanted outcome is that all of this narrow text is UTF-8, so that every name survives intact.

In this tool, PrintBox writes the caption and text of a box to stderr. The "no folder" message and the per-folder "titles added, updated" line also go to the console, and all of them pass wide strings through NarrowAnsi. That conversion depends on the active code page, so a folder name containing characters outside it gets lossy replacements. Worse, the tests use the same helper to build paths they then hand to SQLite, to Scan, and to TempFolder::RemoveTree, and to key maps of rows read back from Tmedia. If the store keeps UTF-8 text, which is probably the case since SQLite works in UTF-8, an ANSI-narrowed key or path fails to match as soon as a name has a non-ASCII character.

I am switching every call site to NarrowUtf8 rather than fixing the console code page alone, because what matters is one encoding end to end, matching what the store writes. Console output becomes UTF-8 bytes. A console set to another code page may show those bytes oddly, which I accept for a diagnostic tool. I still need to check whether NarrowAnsi has any callers left and whether TempFolder::RemoveTree reads its narrow argument as UTF-8. A useful test adds a folder or file with a non-ASCII name and checks that the stored path and the looked-up row agree.